The bitmap and GIF wholeness checks disagree with what the picture loader accepts. A bitmap is judged whole by whether its parts fit, whatever its info header size says. A GIF from an old writer that leaves out the trailer is refused. Bitmaps with header sizes the decoder cannot read should count as not whole. Trailerless GIFs that end cleanly should count as whole.

Today isWholeBitmap only asks that the headers, colour table and pixels or RLE stream fit the file. The DIB decoder used to take any header of 40 bytes or more as an info header and refused most sizes between 12 and 40. Now it classifies the size through headerKind. 12 is core. 40, 52, 56, 108 and 124 are Windows. Other sizes from 16 to 64 are OS/2 2.x, with missing fields read as zero. Anything else is unknown and refused. The wholeness check should follow the same rule, so a file it passes is one the decoder will try. Otherwise the check accepts an odd size like 100, or rejects a short OS/2 header, for the wrong reason. I'll state that condition in the declaration's comment and make the implementation use headerKind rather than its own size test.

For GIF, insisting on the trailer rejects files some old writers produce. I still want truncation caught, so I accept a missing trailer only when the data ends exactly after a whole block. Data that stops inside a block or a sub-block chain stays refused. Tests should cover these cases: a 16-byte OS/2 header accepted, and sizes 65 and 100 refused. A GIF ending right after an image's block terminator should be accepted, and one cut mid-sub-block refused.